The output lists are too narrow. There is no way to encode to H.265, to ask for a constant quality rather than a fixed bit rate, or to keep the source's picture size, so every re-encode is rescaled (by default to 1280*720). Extend the format, video bit rate and size lists, and make the shipped defaults keep the source's size. Existing stored choices must still pick the same rows.

Today the format list has seven presets ending in MKV, the video bit rate list has 11 rows and the size list has 9. The tests assert those counts and each format's extension taken from its label. Settings store rows by index, so new rows must not move the old ones. I will append three format presets, with extensions .mp4, .mkv and .mov, which probably use H.265. I will extend the bit rates so that row 10 reads "20000 kbps", with constant-quality rows after the bit rates, each labelled like "CRF 23". The size list grows to 10: row 8 is "2880*1440" and the last row is an empty label that means the source's own size, with its shown text coming from the language file. The ordering test should pin the new counts and those two labels, and the extension test should cover all ten presets.

Other tests depend on this. The launch test used format row 9 as "outside the list", but 9 is now valid, so it needs a row that is clearly out of range, such as 99. The CLI re-encode test needs FFmpeg's "hevc" name for H.265. It must also treat a resolved 0 x 0 as the fixture's 320x240. The settings test now expects the shipped defaults to resolve to width and height 0, not 1280*720.